With identical monitors, the bridge can still drive one monitor under another display's name. If one twin is held off the desktop and the other loses its service, the two counts line up again. The ordering rule then hands the held monitor's port to the remaining display. A display that is unplugged and plugged back also loses the port it had. The wanted outcome is that a display gets its own earlier port back whenever that port is present. A port that belonged to a twin must never go to another display. Only displays new to the program should fall back to the ordering rule.

Today `pair` first compares counts within each identity group. When the number of services equals the number of online displays, it sorts both sides and pairs them by the ordering rule: lowest unit with the port name that sorts last. In that branch it never looks at `earlierPorts`. The earlier ports only come into play when the counts differ, and the set it builds there holds every earlier port, whatever the identity. So the case from the test slips through. Display 7 is off the desktop and display 8's service vanishes, which leaves one service and one display. Display 8 is then handed port 0, which is display 7's monitor. Separately, `m_portByDisplay` keeps only ports that are still there. A display that is unplugged along with its port therefore forgets which port was its own.

I want earlier ports to take priority in every case, not only when the counts differ. Each display that had a port takes it again if a service on that port exists. Any port still recorded for a display of the same identity is then withheld, because that twin may only be off the desktop. To tell twins from unrelated monitors, the record needs the identity key as well as the port. So `earlierPorts` and `m_portByDisplay` become maps to a small struct holding the port and the key. Whatever services and displays are left then go through the ordering rule when their counts match, or through collection order when they don't.

Keeping records across unplugging means the map could grow without bound. The code that updates `m_portByDisplay` probably needs to make sure a port belongs to at most one display, so the map stays no larger than the set of ports ever seen. That code still needs a look. The test should pin two things. Display 8 gets no service while only display 7's port remains. Once display 8 is unplugged and plugged back, it gets its own port back.